The fuzz harness for applying a profile's game options to options.txt reports failures that are not real. When an input line ends in a carriage return just before its "\r\n", the harness's expectations do not match what the rewrite actually does, both on the first apply and on the repeat apply. Such inputs need to stop being flagged. The harness should still check that every line except the launcher's own keys survives exactly as the rewrite reads it, and that applying twice is stable, so that a real failure stands out from this noise.

Today `playerLines` does two jobs at once. It collapses every "\r\n" into "\n", then splits at "\n" and drops the "fov:" and "mouseSensitivity:" lines. The harness applies it to both the input and the output. The rewrite itself reads the file with "\r\n" turned into "\n". For input "x\r\r\n" it therefore sees the line "x\r" and writes it back followed by "\n", which gives "x\r\n" on disk. When the harness normalizes that output, the "\r" is gone and the line becomes "x". Normalizing the input instead gives "x\r\n", which splits into "x\r". The two sides differ even though the rewrite kept the line just as it read it. The repeat-apply check fails for the same reason: the second apply reads that "x\r\n" as a line break and drops the "\r", so the file is not byte-identical to `out`.

I want to split the two jobs apart. A standalone normalization function will do the "\r\n" to "\n" step, and `playerLines` will only split and filter. The harness then compares `playerLines(out)` against `playerLines` of the normalized input, which models the single read the rewrite performed. The output is split raw, with no second normalization. For idempotence, the second result must equal the normalized form of `out`, because that is exactly what a second read does. Dropping the byte-equality check altogether would also silence the noise, but it would stop catching real drift. A lone "\r" that is not followed by "\n" is left alone by the normalization, and a trailing line with no newline is still handled by the `npos` branch.

The rewrite itself stays as it is here. Whether it ought to keep such a "\r" is a separate question that probably deserves a look. An input containing "\r\r\n", alongside plain "\r\n" and bare "\n" files, is a good seed for the corpus.